When a results.json contains members of the wrong type, the user sees a raw JSON library error instead of being told the file was not written by tpcsim. Examples are a numeric "program", a "configuration" that is an array, a string among "seeds", or a malformed kept failure. Negative counts are also accepted silently, and pooling runs whose counts sum past 64 bits wraps around. Such files should be refused with the usual "not written by tpcsim" message. Pooling should refuse sums that overflow, except the sum of squares, which should saturate as it does within a run.

Today ReadStoredRun reads the file and parses it in one step. It checks only that "program" equals "tpcsim" through doc.value, which itself throws on a non-string, and that "configuration" and "points" exist. Seeds are converted with get<uint64_t> without a type check, and FailuresFromJson converts each failure's fields with value(), which throws library exceptions on type mismatches. Nothing rejects negative counts. PoolPoints adds int64 counts straight, so two files each holding INT64_MAX blocks wrap.

I split parsing into ParseStoredRun(text, name) so tests can feed text directly, with ReadStoredRun delegating to it. Types get compared, never converted. "program" is compared to "tpcsim" without converting it, "configuration" must be an object, and each seed must be an unsigned number. FailuresFromJson checks each entry is an object whose fields, where present, are integers and whose "detected", where present, is a boolean, throws std::invalid_argument, and the parser maps that to the same notOurs message. After each point I scan PointColumns for negative counts, and negative units too. In PoolPoints I use __builtin_add_overflow for units and counts and throw std::runtime_error. For bitErrorsSquared I saturate at INT64_MAX instead, to match within-run behaviour. The header comment on PoolPoints should say it throws.

The test loops over four bad documents and expects exactly "r.json was not written by tpcsim". It then checks that pooling two copies of a point at INT64_MAX blocks throws, while pooling a single copy leaves INT64_MAX intact. Last, it checks that two INT64_MAX squares pool to INT64_MAX rather than throwing.